Line numbers in markup error reports are plain ints. On very long inputs, past 2^31 lines, the count overflows and errors name the wrong line. Line counting and error reporting should hold 64-bit counts so that huge pages still report the right line.

Today remove_tag and remove_comment take the current line number as an int and return the new count as an int. They return -1 when the input runs out before the construct closes. The count flows from EditState::line_no through the Search helper and back into the caller. The same int is then passed to markup_error and out through edit_html's error_line. Any page long enough to pass INT_MAX lines wraps the count, so errors name the wrong line. I widen the whole chain to std::int64_t. These two declarations change, plus Search::count and finish(), EditState::line_no, edit_html's error_line, markup_error, and every caller that holds an error_line. Widening only some of them would just truncate the value at the narrow point. I keep -1 as the "input ended" sentinel, because the callers still test count < 0.

The message formats print the line with %d. That stays as it is when the MarkupFormat argument type changes, and a 64-bit value is still formatted correctly. Other printf sites that print error_line, such as the timing tool, need %lld and a cast. This header needs <cstdint>. A test should call markup_error with a line number beyond 2^32, such as (std::int64_t{1} << 32) + 1. It should check that the full number 4294967297 appears in the captured message, because a truncated value would show a small wrong number.